Two things in the interrupted-run and concurrency tests need tightening. A journal that is really a symbolic link to someone else's file is checked by its own separate test, with its own setup and a narrower expectation, rather than being held to the same standard as every other untrusted journal. Also, the test that another program's lines are never lost lets that program quietly retry whenever the run refuses it the file, so a run that locks writers out still passes. Winpack and similar programs should never be refused, and a linked journal should be treated exactly like any other untrusted one.

The table-driven test AJournalIsTrustedOnlyForWhatARunWrites already lists the ways a journal can lie: a system file named as the bulletin, a staged name that belongs to no run, and so on. Each row gets a fresh Station, the same two bulletins, decoy files, and the same checks after a Runner finishes. The linked-journal case sits apart in AJournalThatIsALinkIsNotRead. It builds its own decoy (removing 000001.TXT and planting 26120703.TXT) and checks only that the run finishes and the content of MARKED. That is a weaker claim than the table makes, and having it separate means a change to what the table checks will not reach it.

I'll make the link a row. Each Row gets a `link` flag that defaults to false, so none of the existing rows change. For the linked row, the journal text goes to "elsewhere.jnl", and kJournal is created as a symbolic link to it with fs::create_symlink on the host paths. The entry itself is a plain, otherwise believable JournalEntry(bull, copy, "000001,B"). That way the only thing wrong with it is that it is a link, and if the run reads through the link, the table's checks will show it. Not every host can make symlinks. Inside the loop GTEST_SKIP would abandon the remaining rows, so the row uses `continue` when test::CanMakeSymlinks() is false. After that the standalone test can go, because its setup adds nothing the table does not already cover.

The Writer helper in the NoLineAnotherProgramWritesIsLost test has a branch for writers that do not keep the file open. Each time, it opens, appends, closes, and checks the stream. If the stream failed, it counts `refused` and goes round the loop again without recording the line. That retry hides exactly the failure the test exists to catch. If a run holds the file so a writer cannot append, the writer just tries again later and everything still adds up. I'll go back to a single append through a temporary ofstream and record the line in `written` no matter what. A refused append then shows up as a line in `written` that is missing from the file, which the test's comparison should catch. `refused` goes away, and whatever still reads it needs a look. It is probably only in this file.

The catch is that this test now only passes if the run never refuses another program the file. I'm counting on the run's code having been changed so that it does not. If a run still takes the file exclusively, this test should fail, and that is intended.

So the tests should pin down two things. A journal reached through a link is trusted no more than any other bad journal. And a writer that appends once, with no retry, loses nothing while a run is working on the same file.